The series rule preview cuts off at its row limit in time order. When a rule's title matches many programmes, the first rows can all be "left out" ones, so the programmes the rule would actually record never appear, even though the count says some are recorded. The preview should always list every programme the rule will record. Past the limit, only the left-out programmes should be trimmed, so the user can see what the rule does. Programmes that are over or about to start should stay out as before.

Today PreviewRule walks the matches in order and skips those with RuleCheck::kStarted. For each remaining match it increments preview.matches and, for kRecorded, preview.recorded. It only builds a row while preview.rows.size() is below limit. Rows are spent on whatever comes first in time, so a rule whose early matches fail the channel or time span check fills the limit with "left out" rows and hides the recorded ones.

I want to separate counting from choosing. A first pass gathers pointers to the non-started matches and counts the recorded ones. matches becomes the size of that list. The room left for left-out rows is limit minus recorded, floored at zero. A second pass then emits every recorded match and only as many left-out matches as that room allows, keeping time order. I considered sorting recorded matches to the front and cutting at limit, but that breaks time order and can still drop recorded rows when there are more than limit of them. So rows may now exceed limit when the recorded count alone is larger, and the header comment must say that instead of "at most limit rows". The row building itself stays the same: the channel lookup through channel_of, and the "recorded" and "left out: …" reasons.

A test should pin down three things: every recorded row appears even when it comes late, left-out rows stop at the remaining room, and the counts are unchanged. The rules window test's expectation that a "left out: time span" row shows up under the old ordering probably no longer holds, so it needs loosening.